Today every movie downloads over a single connection, even when its server answers byte ranges, so large files come in slowly. Users want to choose over how many connections one movie is fetched, and want the setting remembered and applied at once, even in a running download.

The run object, CDownloadRun, already owns state that outlives a single run and is shared with its workers: the received-byte counter and the rate limiter. Both sit behind shared_ptr so that they outlive their object when a stuck worker does. The setting for how many movies run at once is applied live through SetMaxWorkers. A per-movie connection count fits the same pattern. I keep one CConnectionBudget as a shared_ptr member, created once, so the Run struct can hand the same budget to every run. Each Worker passes it into CTransferControl, where a transfer that is fetched in parts takes its connections from it. Setting the count through the run, and not per worker, means a change during a run reaches the transfers already going.

SetConnectionsPerMovie and ConnectionsPerMovie only forward to the budget, which clamps the count to 1 through 8. The document reads the value from the registry next to the other run settings and writes it back when the user changes it. A test should check that a movie fetched in parts matches the source byte for byte, whether or not the server honours ranges.